Many screens build their search and grid column lists by looping over a table of field-name/caption pairs and converting each one the same way: Latin-1 for the field name, UTF-8 for the caption. This duplicated loop should live in a single shared place, so that every screen converts columns identically and the behaviour cannot drift apart between copies.

In this customer search layout, both `l.columns` and `l.grid` are filled by a hand-written loop. The loop takes each pair from a C-string table and appends `{QString::fromLatin1(c[0]), QString::fromUtf8(c[1])}`. The same loop is copied into many other files, including the consignment, payables, receivables, purchase-order, cancelled-sale and price-history screens. It targets both `QList<data::SearchColumn>` and `QList<data::GridColumn>`, so a single shared helper has to work with either element type.

My plan is a templated `data::appendColumns(list, table)` in a new `data/column_table.h`. It takes the array by reference, so the size is deduced, and it uses the same encodings as the loop. I prefer this to a helper that returns a new list. Several call sites append to a list that already exists inside a layout struct, and the price-history grid keeps adding columns after the table rows, so appending in place fits both cases. Each caller then only includes the header and makes one call. The order of the appended columns and the encoding of the accented captions, such as "Observações", must not change. A test should check that field names and UTF-8 captions come through intact and in order for both column types, and that entries already in the list are kept.